The audio stream sizes its packet slots from the endpoint's raw declared maximum packet size, with a special case for one product that under-reports its packets. On high-speed endpoints the upper bits of that field count extra transactions, not bytes, so the slot size is wrong. The stream and enumeration should use one agreed effective packet size.

Today the AudioStream constructor reads the endpoint pipe's MaximumPacketSize. If the device is MRV_VENDOR_ID with product 0x0002, it swaps in 0x120. It then adds two frames of headroom for 44.1 kHz to get m_packetStride. The quirk lives only here, so enumeration cannot judge an endpoint by the size the stream will actually use. The value is also taken unmasked, so bits 11–12 of a high-speed wMaxPacketSize would be counted as bytes.

I'll move both rules into the device, as UsbDevice::AudioPacketSize(declared). It returns the quirk size for that product and otherwise masks the value with 0x7FF. UsbEndpoint::AudioPacketSize() forwards its pipe's size to it. The stream then adds the same two-frame headroom to whatever the endpoint reports, and the local quirk constants go away. Enumeration can then test endpoints against the same number. Tests should cover two cases. The quirk product should still get 0x120 plus two frames. An endpoint with the transaction bits set should get a stride built from its low eleven bits only.